The fake service's signed API only answers the quota call. When the agent sends its PC-agent access request (PCAgentRequestAccess) to the signed endpoint, it gets "unknown method", so no test can exercise the access flow against the fake. The signed endpoint should answer that request from the same account state the fake account server already holds. A refusal should come back with the account server's own code and text, and a grant should come back with its payload. Without this, the agent's startup and authorization paths stay untested end to end.

Today `SignedApi` parses its query with two file-local helpers, `RawQuery` and `Value`. They split on `&` and `=`, and the first occurrence of a name wins. `Handle` rejects a wrong `api_key`, then a wrong `api_sig`, and dispatches only when the method is `QuotaMethod`. Any other method gets `UnknownMethodCode`. `MethodName` turns the quota method into "getQuota" for reporting and passes everything else through unchanged. The access request has no route at all. That is the gap.

The access answer depends on account state: which auth is valid, what to grant and why to refuse. That state belongs to `AccountServer`, not to `SignedApi`. So `SignedApi` should not get a second copy of the logic. I'll give its constructor an `AccountServer&` and delegate. `RequestAccess(auth)` takes the `Access` result. If `refusalCode` is set, it becomes a `Failure` with that code, converted with `fromLatin1`, and the refusal text. Otherwise I wrap `access.rsp` in the same ok/rsp envelope `GetQuota` uses. A null `refusalCode` means success, so I have to test the pointer, not a string. `FakeService` then has to build `accounts_` before `signedApi_`. Members initialize in declaration order, not initializer-list order, so the header's member order needs a look as well as the initializer list.

The access request goes through the same `api_key` and signature checks as the quota call, ahead of dispatch. I keep that order. A bad key or signature is refused before the account server is consulted. Unknown methods still fall through to `UnknownMethodCode`.

The account server will probably need to parse the same kind of query text. Copying `RawQuery` there would risk the two drifting apart on duplicate names or missing `=`. So I'll move the parsing into a shared `QueryText` with `Parse` and `Value`, and use it here. I need to confirm it keeps the first-occurrence rule and the empty value for a bare name. Otherwise, existing signature tests with repeated parameters could change meaning.

The ASCII-folding MD5 inside `Signature` is likely useful to the account server too. I'll pull it out as `AsciiMd5Hex` and have `Signature` call it, so the signature check itself stays as it is. For routing or logging that needs to know which calls are signed, `IsSignedMethod` covers "getQuota" and "PCAgentRequestAccess". `MethodName` gains the matching mapping from `AccessMethod`. Callers elsewhere in `FakeService` probably need a look to use these. The companion changes to `FakeService`, the standalone demo program and the fixtures come with this (separate upload, download and account hosts), but they don't alter this file's logic.

Tests should pin down several cases:
- A correctly signed access request with a valid auth returns ok "true" and the account server's rsp unchanged.
- A refused auth returns the account server's refusal code and text verbatim.
- A wrong `api_key` or `api_sig` on the access method is still rejected with `BadApiKeyCode` or `BadSignatureCode`.
- `MethodName` reports "PCAgentRequestAccess" for the access method, and `IsSignedMethod` is true for both signed calls and false for others.
- The quota replies and the unknown-method path stay unchanged.